The gzip writer compresses only with zlib, even though inflating already runs on ISA-L and is several times faster. Compression should be able to use ISA-L as well, while still producing the same gzip output that readers accept. Shared CRC-32 helpers should no longer be needed anywhere.

Today the reader includes a shared gzip CRC header and calls CrcOf to check the 16-bit FHCRC header checksum. Its comment says deflating stays zlib's. On the writer side, DeflateState holds a raw z_stream, and BlockDeflate keeps an array of z_streams and computes block CRCs with zlib's crc32. To put ISA-L behind compression, I am moving the stream handling into a DeflateStream wrapper that picks ISA-L for its levels and zlib for the rest. Once every CRC goes through ISA-L's crc32_gzip_refl, the shared CRC helper has no callers and can go.

In this reader file the change is small. I drop the include, call crc32_gzip_refl directly for the FHCRC check, and fix the comment. The masking to 0xFFFF and the little-endian comparison stay the same. ISA-L's crc.h probably still needs to reach this file through an existing include, and the build should be checked for that. A test should feed the reader a member whose header has FHCRC set, both correct and corrupted. It should also round-trip writer output at an ISA-L level and at a zlib level.